Several registry test files each carry their own copies of the same low-level helpers. There are functions that read a raw value, write exact bytes without the system adding a terminator, create or check keys and list names, and build I4, Boolean or text VARIANTs. The copies have already started to differ in small ways, such as the padding bytes used and whether a read reports a status or only found or not found. This makes the tests harder to trust and to change. I want one shared set of these helpers that every registry test uses, with each test still checking exactly what it checks today.

This value-tests file has its own Str helper, which builds a VT_BSTR Variant from a const wchar_t* with SysAllocString. It also has ReadRaw and WriteRaw. ReadRaw opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE, asks once for the size, queries again into a buffer, and returns a Raw holding the Win32 status, the type and a hex string. WriteRaw creates the key, appends 0xAB 0xCD after the data so that RegSetValueExW does not add a terminator to string types, and writes only the real length. The keys tests, a registry header used by another suite and the dispatch bad-input tests hold near-identical copies of the same helpers: MakeKey, KeyExists, EnumNames, Query, Put, Sz, Dword, PutValue, plus I4, Text, Bool and Str Variant builders. One padding idea now exists three times, with 0xAA in two places and 0xAB 0xCD in another.

The cause is plain growth by copying. Each suite needed direct Win32 access that is independent of the library under test, and each wrote it inline. I am moving the raw registry access into one common test header. The Variant builders belong on Variant itself as small named constructors. I will not pick one test file's copy and have the others include that file. Test files are not headers. The registry header that already holds Query and Put is tied to its own suite's fixtures, such as its title cleanup. A neutral header that only wraps Win32 is the smaller dependency.

The awkward point is that the existing Query returns Stored with only a found flag, type and bytes. This file needs the real Win32 status. DefaultValueAndKeyState and NullResultPointersGiveEPointer compare ReadRaw's status with ERROR_FILE_NOT_FOUND. So the shared Stored must carry the status code, not a boolean. The status has to come from the open if that fails, otherwise from the query. Callers of the old found flag then need a look, since they probably have to test for a zero status instead. ReadRaw stays as a thin adapter that turns status, type and bytes into the hex form this file compares. WriteRaw becomes a call to Put on HKEY_CURRENT_USER with the unhexed bytes. Put keeps the trick of adding a non-zero byte after the data, so the exact stored lengths in the tables do not change. Only the padding value differs, and that does not matter.

A few edge cases need care. Query and Put probably take std::wstring names. ReadRaw must never get a null name, because building a wstring from nullptr is undefined. Today every ReadRaw call passes L"" or a literal, and the null default-value case only goes through the library's Set. When a value is missing, the bytes must come back empty so that Hex gives an empty string. Put asserts on key creation inside a void function, as WriteRaw did, so a failure still stops only that helper. Variant::Text probably builds with SysAllocStringLen from a wstring. That is the same as Str for these NUL-free literals, and the wchar_t array in ModeChoosesTheTextEncoding converts cleanly.

Beyond this file, the keys tests drop their local helpers and pull MakeKey, Put, KeyExists and EnumNames from the test namespace. Their HKEY-less signatures differ from the header's rooted ones, so those call sites need checking. The dispatch bad-input tests swap I4, Bool and Str for the Variant statics. Their R8 and Empty helpers can stay local. The build files probably need the new header listed.

No new test is needed, because the existing tables pin the behaviour. What matters is that SetValueWritesTheBytesOfTheTable, GetValueDecodesWhatTheRegistryHolds and the key-state tests give the same bytes, types and statuses in both modes. The ERROR_FILE_NOT_FOUND checks are the ones most likely to show a status that was handled wrongly.